Importing a GEDCOM file should not depend on the order of its records. Families listed before their persons, sources and notes placed anywhere, a family's tags in any order, and shared notes (including GEDCOM 7 SNOTE) cited before or after their record must all give the same database as the usual order. This includes which records a full pool keeps out. The default import should also take the whole file with no fixed cap. A file that does not start with a GEDCOM header should be refused with a reason naming the file, left to the caller to display, and every CLI command should fail cleanly on it.

Today `Importer::run` rejects a file without a leading header. It sets `failed` and `notGedcom`, builds `reason` from `kNotGedcom` and the file name, clears `AppendMode`, and also calls `hostMessage` with the bare sentence. Callers that show `reason` therefore show the refusal a second time, and the popup carries no file name. I drop the `hostMessage` call and move `kNotGedcom` into the header next to `ImportResult`, so callers and tests share one wording. The tests check that the host receives no message and that `reason` is exactly the sentence, " : ", the path and a final period.

The larger need is order independence. GEDCOM does not fix record order, yet the existing tests only feed the usual persons, families, sources, notes sequence. A one-pass reader probably links a pointer only if its target has already been read. I want a test that compares whole imports rather than a few fields. So I write a `dump` of every person, union, source and event field plus the dropped counts, leaving out event numbers, which may legitimately differ. I build one canonical file and five reorderings: families first, sources and notes first, a family whose MARR and CHIL come before HUSB/WIFE, a duplicated pointer defined after the family that cites it, and a full mix. Every reordering must dump identically to the canonical file.

The data includes the rules that are easiest to break. A second `@I3@` record means the pointer names the last one, so F1's child link goes to person 5, not person 3. F2 names the same woman as husband and wife; the husband is refused, no union is made with one parent and no event, but the child still gets a mother. F3 has a husband and a DIV, so it becomes union 2 with no wife. Sources are numbered in the order they are first cited, so S2's title lands on source 1. I run all of this at growing, fixed 1000 and fixed 6 capacity. At 6 the pool drops events, and the dropped ones must be the same as in canonical order, where they are the families' events. This is the subtle part: any deferred resolution must not change which records fit.

Linked notes get their own cases. The same `@N1@` is cited from a person, an event, a family and a source. It must resolve whether the note record comes before or after those citations. If the pointer names no record, the text falls back to the pointer itself with a CRLF. A note after `0 TRLR` is ignored. When two records share a pointer, the first note wins. That is the reverse of the person rule, and I pin it so nobody "unifies" them by accident. For GEDCOM 7, SNOTE pointers resolve to the SNOTE record. An SNOTE pointer to nothing stays an ordinary event tagged SNOTE with the pointer as its value.

Header detection needs its own edge cases. A BOM followed by blank lines and an indented `0 HEAD` is still GEDCOM, and so is UTF-16 with its mark. Readme text that mentions "0 HEAD" only later is not, and neither is a PNG, random bytes, an empty file, blank lines alone, or a file whose person comes before HEAD.

Elsewhere, the default capacity moves to a growing pool. The five-thousand-person test then expects all of them by default and the old drops at 1000. The CLI's full-pool advice becomes "Relancez sans --capacity, ou avec une capacité plus grande." The CLI's handling of a non-GEDCOM file across import, build, tags and list still needs a look, so that each exits 1 with the reason alone on stderr and builds no site.